The input journal still records and replays raw window-system messages: numeric message ids with wParam and lParam from the game's first window system. Now that the platform layer hands the game its own events, the journal should record those events in a readable form (pointer moves, clicks, key presses and releases, typed characters, resizes, minimise, restore, close) and replay them at the same passes. Existing version 1 and 2 journals must still replay, read as the events they stood for. The journal should also stop being a single global, so a test or the app can own its own instance.

Today InputJournal stores each replayed entry as a WindowMessage with its pass, and it writes "message <pass> <message> <wParam> <lParam>" lines under a "kestrane-journal 2" header. A global inputJournal is the only instance, and an ownsClock flag records whether it installed JournalClock as the clock source. The platform layer now speaks Event instead of window messages, so Record and Next have to take an Event. The message numbers in a journal only made sense for the old window system, and a file full of 256 and 274 tells a reader nothing.

I'm moving to version 3, with "event <pass> <word> ..." lines. Each word matches an EventType: pointer and click carry a position, and click also carries left or right. key-down and key-up carry a key. char carries a code, resize carries a width and height, and minimise, restore and close carry nothing. A key is written as its letter or digit, or as a name from a small table running from None to Menu, indexed by its Key value. I could have kept the numeric form and only mapped it at the edges, but then every journal would still be tied to a dead numbering. Old message lines still need a parser that maps the legacy numbers onto events, since version 1 and 2 files must keep replaying. One edge case is that the pointer position in lParam travels as two signed 16-bit halves, so 393213 has to come out as x = -3 and y = 5. Now that 3 is valid, the malformed-journal test has to use header 4 to stay malformed.

To drop the global, the free function JournalClock needs some way to reach the journal that owns the clock. I'll keep a file-static clockJournal pointer and set it in a private OwnClock. Stop then clears the clock source only if clockJournal is this instance, which replaces the ownsClock member and keeps one journal's Stop from undoing another's clock. Callers that used inputJournal, probably the App, need to hold their own instance, and that still needs a look.

The tests should pin down a few things. The round trip with the new event helpers should reproduce the hand pose, pointer position, swap count, fullscreen state and fade, with live input ignored during replay. A hand-written version 2 journal should replay an arrow key, a move with negative x, and a close at the right passes. Clock replay should work on a locally owned journal.